When a repaired MP4 is saved, the intermediate stream files are written into the destination folder under random names. If the save is interrupted, they can be left behind as stray files beside the user's result. Those intermediates should never outlive a save, whether it succeeds, fails or is cut short. A second problem: writing the frame list to a path silently truncates any file already there. The list should only ever be written as a new file and should fail, not overwrite, when the path is taken. Both fixes protect the user's folder from clutter and data loss.

Today `streamFileIn` is a free helper in the anonymous namespace. It joins the folder with `KQPath::generate_uuid()` and the extension, treating the root folder specially. Nothing remembers the names it hands out. Cleanup relies on `cleanUp()` running on the exit paths of `saveRepairedFileTo`. That covers normal returns, but a save that stops before reaching one of them leaves the uuid-named streams in the user's folder with nothing tracking them.

My plan is to make the helper a member of `Mp4VideoRepairController`. It will take its path from `kq::PrivateTemporaryPath(folder, extension)` and register each one in a `pendingStreams_` list as a `kq::PendingFile`. Judging by its name, the registration probably means the file goes away unless it is finished, including when the save is interrupted. I still need to check `PublishFile.h` to confirm exactly what it guarantees. Keeping the helper free and merely deleting files in `cleanUp()` would not cover the interrupted case, which is the whole point. Once a save is over, I clear the list right after `cleanUp()`, both on the early return when `extractVideo` fails and at the normal end. Other exits from `saveRepairedFileTo` that skip these spots probably need the same treatment. The header also has to declare the new member function and the vector of unique pointers.

For `saveRepairedFrames`, `fopen(path, "w")` truncates whatever already sits at the path. I will instead open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. Both failures return -1. If `fdopen` fails, the descriptor has to be closed by hand so it does not leak. After that, the V and A frame lines are written exactly as before. This needs `<fcntl.h>` alongside the existing `<unistd.h>`.

Tests should cover both behaviours. When extraction fails partway, no stream files should remain in the output folder. On a successful save, only the result should be left there. Calling `saveRepairedFrames` on a path that already exists should return -1 and leave that file's contents untouched. On a fresh path it should still produce the same frame lines as before.